A backup path that contains characters the options file cannot store, such as letters outside Windows-1252, is written there with "?" in their place. On the next opening, the backup panel then reports the backup as missing, even though it exists. This affects both creating and restoring a backup. Such a path should be refused with a clear warning before anything is copied or replaced, so the remembered backup always points at a real file.

Today PanelCopia::crear checks the chosen destination only for the dialog being cancelled, then calls copias_.Crear(destino) straight away. restaurar checks the origin the same way, then moves on to the confirmation question. Neither path is tested for whether the options file can hold it. The options file keeps the backup's path, and a character it cannot represent turns into "?". So the next opening looks for a file that never existed and reports the backup gone. Other panels get the same guard against this, through MensajeNoRepresentables from core/Cp1252.h. That helper returns an empty string when every character fits and a ready warning otherwise. I'll reuse it here rather than write a separate encoding check.

I'll add a small private helper, rechazarRuta. It builds the warning with the label "La ruta de la copia de seguridad", shows it through the existing avisar with an exclamation icon and the caller's title, and returns true when the path is refused. crear calls it with "No se creó la copia de seguridad." and restaurar with "No se restauró la copia de seguridad.". Each returns at once if the path is refused. In crear that happens before any copy is written. In restaurar it happens before the user is asked to confirm replacing the agenda, so nothing is touched and the panel keeps its last backup. The header needs the new declaration. A test should check that a path with, say, a CJK character produces the warning and no backup file, and that a restore from such a path asks no question and changes no data. A plain Latin-1 path with accents should still go through.